When a device answer is read with line feeds stripped, every call scans the whole requested buffer to replace line feeds before finding where the text ends. Short answers are the common case, so this is wasted work on a latency-sensitive path. The returned text must stay exactly the same.

Today ReadResponse allocates size+1 zeroed bytes and lets BusRead fill up to size of them. With stripLineFeeds set, it walks all size bytes and turns each '\n' into '\0'. Then it cuts the string at the first '\0'. The result is the text up to the first zero or line feed, whichever comes first. But the loop always touches every byte, even when the answer ends after a few characters. I can get the same cut point with a single forward search for either character: find_first_of over a two-character set of zero and line feed, or a plain find('\0') when stripLineFeeds is off. The search stops at the first hit.

The set has to be built with an explicit length, std::string_view("\0\n", 2), because the embedded zero would otherwise end the literal. I should check that <string_view> is included. The extra byte at index size stays zero, so the search always succeeds and resize never gets npos. Line feeds after the cut no longer get rewritten, but they are dropped by the resize anyway.

Tests should pin down four cases. A line feed in mid-text truncates there. A zero before a line feed truncates at the zero. With stripLineFeeds off, line feeds are kept. An answer that fills all size bytes comes back whole.